Compiling or exporting a map is far too costly in memory when its tileset is one large sheet cut into very many small tiles. A 2048×2048 sheet of 1×1 tiles has over four million tiles. A map that places only three of them still takes a GiB and more, because a picture is held for every tile on the sheet. Drawing a map (plain or with hidden layers) and exporting it to Phaser, Godot or LDtk should cost roughly what the map places, not what the sheet holds. This should hold with and without a transparent colour on the sheet, and the drawn pixels must stay correct.

Today `drawPlainMap` calls `tileset.LoadTiles()` with no arguments and passes the result to `map.Draw`. The cut tiles are indexed by tile id, so every tile on the sheet becomes its own picture before a single cell is drawn. Each tiny image carries fixed overhead, and with four million of them that overhead is what blows up, not the pixels. The export paths probably have the same habit; each of them still needs a look.

For the plain drawing I want to cut only the tiles the map uses. I walk the cells, skip empty ones (id below zero), and give each distinct id a place in first-placement order. Each cell is then rewritten to that place, and `LoadTiles(used)` cuts just those tiles. Then `map.Draw` indexes a compact vector instead of one sized to the sheet. Another option would be to cut tiles lazily inside Draw. The approach here keeps Draw unchanged and only narrows what is loaded. Remembering the last id and its place saves a hash lookup on runs of the same tile, which real maps are full of. Rewriting `cell.id` is fine only if nothing later needs the original ids. `result.cells` is taken from `map.Cells()` after the rewrite, so I must check what its consumers expect. The `--hidden` drawing probably goes through another path that needs the same treatment.

The test builds a 2048×2048 noise sheet with 1×1 tiles. It places three ids that are far apart: 5, one in row 1000, and the very last tile, 2048*2048-1, which checks the bounds at the end of the sheet. The cells are laid out so renumbering keeps their order. It runs two compiles (plain and `--hidden`) and three exports. Each run must exit with status 0, and where `measured()` can read peak memory, the peak must stay under 200 MiB. It repeats everything with a `trans` colour, because a keyed sheet likely takes a different load path.

Last, the test checks that each drawn cell's pixel equals the sheet pixel at the tile's column and row, `id % 2048` and `id / 2048`. This catches renumbering that draws the wrong tile, which a memory bound alone would never notice.